The test world refuses, or mishandles, several kinds of field that real game types use. These include unsigned 64-bit numbers, enumerations with 8-, 32- and 64-bit storage, and arrays whose element property is missing. An empty array of that last kind should still round-trip. The world also does not guard against types that cannot exist in the engine. Very deeply nested arrays or structs can exhaust the stack, and a struct or an array's storage can grow past the engine's signed 32-bit size. Each of these should be refused with a misuse error that names the offending field or type.

Today the kind of a property comes from `ClassKindOf`, a table keyed on property class. It has no entry for `FUInt64Property`, and `World::KindOf` does not look through an `FEnumProperty` at all. So a uint64 field and every enum field fall through without a usable kind. My plan is to add the uint64 entry and a matching `IntegerOf<uint64>` store in `WriteValue`. For enums, `KindOf` should return the kind of the underlying property. That way enum8, enum32 and enum64 behave exactly like uint8, int32 and int64, and no parallel set of cases is needed. It also gives range checks for free. Writing 256 to an enum8 field goes through the uint8 path and should be refused naming 'Kind'. I'll cover that as a misuse case on the shared Holder class, next to a round-trip case for the enum8 top value 255.

For arrays, `WriteValue` currently throws whenever `DefinedInner` returns null, even for an empty value. An `array<>` field holding nothing is legitimate, so the check should fire only when there are elements to write. Tests should pin both sides: an empty `ArrayValue` round-trips through `array<>`, and `ArrayValue{1}` on such a field is refused naming 'Nothing'. Holder gains a `Kind` and a `Nothing` field for these cases.

Nesting is the harder part. Building a type from a kind like `array<array<...int32...>>` probably recurses once per level, and so probably does defining structs that contain structs. A 100000-deep kind string would then overflow the stack instead of failing cleanly. I want a fixed nesting limit on `World`, exposed as `MaxNesting` so tests can build a kind exactly one level past it. That case should report "65 levels". The rejection has to happen before recursing too far, so the 100000-deep case reports 'Deep' rather than crashing. Structs count toward the same limit. In a chain where S0 holds an int32 and each Si holds the one before, Si nests i + 2 levels. Defining a chain of 100 should therefore fail at 'S63'.

Sizes need the same care. The engine stores sizes as signed 32-bit, so a struct whose layout would pass 2147483647 bytes must be refused. The struct it was being added to should keep its earlier layout, and the layout tests elsewhere check that. With doubling structs, where B0 is an int64 and each Bi holds two copies of the one before, Bi is 8·2^i bytes. B28 reaches 2^31, so it is the first to fail and the message should name 'B28'. I could catch this only once the whole struct is assembled, but refusing each field as it is added keeps the partial state consistent.

Array storage needs its own guard. `ZeroedStorage` currently takes a raw byte count, so `ArrayInfo` with 1 << 30 int32 elements would compute 4 GiB, or overflow in the multiply first. I'll pass it the array property, the inner property and the element count. It should check the count against int32 max divided by the stride before multiplying, so the product can never wrap. The error names the array field, 'Numbers', and the check is skipped for zero-stride elements.

Callers of `ZeroedStorage` all need updating to the new signature, and that still needs a look across the file. The misuse tests for the new cases want small helpers: one to build an N-deep array kind, and one each to define the chain and doubling structs, since spelling those out by hand would be unreadable.